The back-reference copy in the stream decoder is a hot spot. Every unit copy goes through the same generic backward-copy path, whether it is a short copy, a long run of one colour, or a repeating group of four pixels. Decoding should be noticeably faster on typical images, especially for many short copies and long single-colour runs. The decoded output must stay byte-for-byte identical.

Right now, for position 0 the loop picks a distance of 1 when out[-1] equals out[-2] and 4 otherwise. For any other position it reads distances[position] and rejects 0. It then computes n as units*2 clamped to last - out and calls copyBack for every case. Position 0 always repeats one of two 8-byte patterns: either the previous colour replicated, or the last four bytes doubled. So I can build that u64 directly and skip the overlapping copy. I choose between run and group with a ternary rather than branching on the distance. Short copies of at most 16 bytes become two fixed 8-byte stores. Runs longer than 256 bytes go to memset, and everything else goes to fill8. For other positions, when the distance is at least 16 and n is at most 16, a single 16-byte memcpy cannot overlap its source, so it can replace copyBack.

The catch is that the fixed 16-byte stores write past n. That is only acceptable if the output buffer has at least 16 bytes of slack after last. I probably need to confirm or add that padding wherever the buffer is allocated, and check that fill8 also handles n values that are not multiples of 8. Tests should compare output with the old path across n near 16 and 256, clamped final copies ending exactly at last, distances just below and at 16, and both run and group cases at position 0.